With CC value toggling in regular presets switched off in the preferences, an FCB-Zel setup that already holds such toggles has them hidden in the window, yet a save still writes them and a send still gives them. Toggles should be dropped only when the user asks, and never hidden.

Today ClassicConversion::target sets the conversion's toggling to the window preference when the type is 6. MainWindow sets SetTogglingAllowed on the classic setup from the same preference in init, adoptLoaded, applyControllerType and the preferences handler. So a loaded Zel setup with regular toggles, opened while the preference is off, shows no toggles even though its bytes still carry them. I want one rule in ClassicConversion::togglingAllowed: with type 6, allow toggling while the preference is on or while the setup has regular toggles. target takes an optional setup, falling back to the window's, and uses that rule. A MainWindow::applyToggling helper applies it everywhere, and it skips type 5, because the classic setup behind a module setup is not shown.

Switching the preference off must still drop the toggles. Since target would now keep them, the preferences handler forces off.toggling to false before running the conversion. A test should cover three cases. A setup with toggles still asks Cancel, Convert or Save first. A Zel setup without toggles asks nothing: it stays unmodified and saves identical bytes. A module setup asks nothing either.